Some GIF files have a first image whose pixel data declares an LZW code size wider than 8 bits. giflib will not decode these, and today the refusal only says "no image in it, or cut short before its first image". That is wrong: the image is there and the file is not cut short. Anyone trying to work out why such a file was rejected is sent the wrong way. The refusal should say that the first image's LZW code size is one giflib does not decode, and give the declared size and the largest size it accepts.

Today GifReader opens giflib over a FileStream, with ReadFromStream as the callback. ReadToFirstImage walks the records until it reaches the image descriptor and then returns whatever DGifGetImageDesc reports. When that call fails, foundImage_ stays false and Problem() falls through to "no image in it, or cut short before its first image". That one message covers a truncated file, a missing image and an image giflib refuses to decode. DGifGetImageDesc reads the descriptor and then the byte that gives the pixel data's LZW code size. giflib does not decode codes that start wider than 8 bits, so a code size of 9 or more makes it fail right there, and the user gets the cut-short message.

giflib's error code does not separate this case from other failed reads, so I want to look at the byte itself. Parsing the descriptor a second time in my own code would duplicate giflib's work. Instead I can count what giflib has taken from the stream. I wrap the FileStream in a small struct that also holds a running total, and ReadFromStream adds each successful read to it, counting negative results as zero. Once the descriptor has been read, the last byte giflib consumed is the code size. I read that one byte back from the file at consumed minus one with ReadExactly. If it is larger than 8, I record it in codeSize_ and still return false, so the reader's state stays as it is now.

To read back that byte, the reader needs the InputFile, not only its size. So I keep a reference to the file instead of fileSize_, and the size-plausibility check at the end of Problem() calls file_.Size() directly. That assumes the InputFile outlives the reader. It probably does, since the reader is built and used inside one probe or load, but the callers still need a look. The stream member now has to be built through the wrapper's aggregate initialisation. DGifOpen receives the wrapper's address, and ReadFromStream casts UserData back to the wrapper type. std::max is used in the callback, so <algorithm> has to be included.

Some edge cases need care. If the descriptor itself could not be read, the last byte consumed is not a code size. I guard this by requiring Image.Width > 0 before looking. A descriptor that really has width zero then keeps the existing reporting. If nothing was consumed, the offset would be -1, and ReadExactly failing simply leaves codeSize_ at zero. A failure for any other reason, where the byte is 8 or less, also keeps today's message.

In Problem(), the new message comes after the header and empty-screen checks and before the !foundImage_ check. Those two checks still mean a broken screen is reported first, but a refused code size must not fall into the generic message. The text names the declared size and the limit, using the same constant as the comparison so the two cannot drift apart.

Tests should pin down the following. A small GIF whose first image declares code size 9, and another declaring 12, are refused with the new message and the right numbers. An ordinary GIF with code size 8 still probes and loads. A file truncated before or inside the first descriptor still gets the "cut short" message. The existing check that a declared image has more pixels than the file's bytes can hold should keep reporting the same file size.